Movies played in the Flash control make no sound: the player gets image decoding, FSCommand, navigation and quality hosts from the control, but nothing for audio output or MP3 decoding. Movies with event or streamed sounds should be audible through the default output device, including MP3-compressed sound. This matters for the many movies that rely on audio.

Today TSWFlash::LoadBytes fills a hosts struct with FHostCalls for fscommands, navigation and quality, then builds a flash::Player from it. The audio and mp3 slots stay unset, so the player probably has no device to write samples to and no codec for MP3 data, and it stays silent. I can meet that with a WaveOutDevice for output and an AcmMp3Codec for decoding. I'm making them members created once in the constructor, next to FDecoder and FHostCalls, rather than per load. The device is opened by the first movie that has sound, and keeping it open across loads avoids reopening it each time. Both must outlive FPlayer, which keeps raw pointers, so in the header I declare them before FPlayer.

Those classes come from SoundOut.h, which I include here; the header only needs forward declarations. A test tone helper uses M_PI, which may be undefined under MSVC without _USE_MATH_DEFINES, so I write the literal value of pi. Tests should check that a loaded movie's player receives non-null audio and mp3 hosts and that replacing the movie reuses the same device.